The English introduction to the Ravoze ibn Rurev proofs has obvious spelling mistakes: "This ist one of the two proofs wich are referred to the arab scolar", and the second proof's text has the same "wich … arab scolar" errors. Users reading the English version see sloppy text. Please correct the wording.

TFormRavoze1::TexteSchreiben writes the English opening sentence with "ist", "wich", "arab" and "scolar". TFormRavoze2::SchreibeRavoze has the same "wich … arab scolar" phrasing in its DeEn pair. These are plain typos in string literals, so the fix is to edit the English branches to read "is", "which", "Arab" and "scholar". The German strings stay as they are, including "inn" in the second form, because I am keeping this to the English text. The name and date lines are untouched.

This test checks the Ravoze (1) panel's plain text with startsWith on the exact opening sentence, so it breaks once the literal changes. I update its expected string to the corrected sentence so the test pins down the spelling. The other checks on the dates, the absence of "zurückgehen" and the "Ravoze (2)" cross-reference stay valid as written. Any test on the Ravoze (2) English text still needs a look in case it asserts the old wording.